The case-insensitive ASCII name comparison exists as two identical private copies: one in the extraction code and one in the name-encoding code. Any fix to one can miss the other. Both places should use a single shared comparison, with no change in how names and settings match.

Today this file keeps its own anonymous-namespace `Lower` and `EqualsNoCase`. The name-encoding source has the same pair, folding only 'A'–'Z' and refusing strings of unequal length. I move that source's copy out of its anonymous namespace and declare `EqualsNoCase` in the entry-name header, with a comment. I fold `Lower` into a lambda, since no caller needs it on its own. Here I delete both local helpers and include "entry_name.h". The existing calls, probably the check against the launcher-only names at the top of the install folder, then resolve to `quen::EqualsNoCase` unchanged.

Behaviour should stay the same, because both bodies match: same size test, ASCII-only folding, and non-letters and high bytes compared as is. Before building I need to check that this file used only `EqualsNoCase` and not `Lower` directly. Otherwise that call breaks. A test should show that "Launcher.EXE" equals "launcher.exe", that strings of different lengths differ, and that non-ASCII bytes are not folded.